Adding a new effect today means touching many separate places, and they must all agree. The engine's step has a switch on the effect number. The window keeps its own table of captions and tooltips. Loops are hard-coded to three effects. QRA Link's option is disabled by its literal index, and enabling it again does the same. The settings save loops over three fields. I want each effect described once: its caption, tooltip, behaviour, whether it waits for an animation file, and which settings field stores its choice. The window, engine and settings should all follow from that one description.

Right now EffectEngine::Step switches on EffectMode and calls the private members Pulse and PulseSweep, or Qra.Step for kQraLink. Any other value leaves the outputs alone. The form builds opt_Effect and lbl_Effect in a loop bounded by a literal 3, taking its texts from a local kEffectLabels table. It disables index 3 because QRA Link needs an animation. MakeQraLinkAvailable enables index 3 again, and Command2_Click writes EffectSelected for 1..3. The effect number, its label, its animation dependency and its stored field are bound together only because the same positions repeat in four files.

I'll put one constexpr table of Effect entries in the engine header. Each entry holds a caption, a tooltip, a step function pointer, a needs_animation flag and stored_as. EffectMode n indexes entry n-1, and the count comes from std::size. I could keep a switch and only share the labels, but then the dispatch would still be a separate list to keep in step. Instead the steps become free functions taking the engine. That means Pulse and PulseSweep lose their member status, so whatever they use on the engine has to be public. FillEveryThird, HoldOrDecay, SweepInput, HoldCounter, SweepThreshold, Qra and Animation probably need a look. Step then dispatches only when EffectMode is between 1 and kEffectCount. Zero, or anything out of range, still leaves the outputs untouched.

The settings file has room for only kStoredEffects choices. So stored_as may be 0 to mean "not stored", and a static_assert keeps every stored_as within that limit. The form loops to kEffectCount and enables or disables by needs_animation. The default checked option becomes opt_Effect[kPulse]. A test should pin down that options 1..3 exist with exactly their captions and tooltips, and that no opt_Effect4 exists. The existing check that QRA Link starts disabled should still hold.